The messages shown while writing a subtitle file cannot be translated. The overwrite question, the warning about rows with bad time codes, the warning about replacing a partly read file, the negative-time question and the write-error report are all assembled from English fragments glued around file names and numbers. A translator never sees a whole sentence and cannot reorder its parts. Each of these messages should become a single translatable sentence with placeholders, matching the rest of the program's dialogs. The English text users see today, file names included, should stay as it is.

Every question and error in the writer except the preview part-limit failure is built by concatenation. ", a blank line and the question. askSkippedRows picks "Row " or "Rows ", appends the rowList output, then adds two more literals with runtime::CrLf between them. mayReplacePartialFile puts the line count into the text twice, in two separate pieces. askNegativeTime, fail, the preview part-limit failure in run, and the " and %1 more" tail in rowList are all English literals as well. None of them goes through p_.texts, even though askNegativeTime already takes its error title from p_.texts.TextTable(9, 13).

The fix is to pass each full sentence to p_.texts.Say as one template, with %1, %2 for the parts that vary. Translating the fragments one by one would not work, because word order differs between languages and a fragment like " were read; the rest of the file is not in the document." has no meaning on its own. The singular and plural wording of the skipped-rows warning becomes two complete templates chosen by skipped_.size() == 1. That keeps the sentences whole and lets a language inflect the rest of the sentence too. overwriteQuestion then only exists to concatenate, so I fold it into askOverwrite. rowList needs the text tables for its " and %1 more" tail, so it takes a TextTables reference. The same approach is being used for the reader's limit messages, the unsaved-work questions and the exit report, and the writer should read the same way.

File names must stay wrapped in MessageWindow::Verbatim, now inside the arguments rather than between literals, so a name is never treated as translatable text. One thing still needs a look: Say should substitute all arguments in a single pass, the way multi-argument QString::arg does. Otherwise a file name containing "%2" would be expanded a second time. The partial-file template uses %1 twice for the line count, so Say must fill repeated placeholders. The count in rowList is a std::size_t and the row in askNegativeTime is now a plain int, so Say has to format both the way QString::number did.

In fail(), the description is already formed by its callers, and some of them now build it with Say. I wrap it in p_.texts.Told before Verbatim, the same way ReportUnwritten treats its collected errors. I read Told as the lookup for a text composed elsewhere, but its exact behaviour is worth confirming so that a description is not translated twice. Window titles such as "File exists", "Rows not written" and "File read in part" stay as QStringLiteral; only the message bodies change. The Question keys and answer handling do not change either.

The templates have to reproduce the old strings exactly, including the "\r\n" that replaces runtime::CrLf and the leading and trailing spaces of the where fragment in askNegativeTime (" calculating Preview file. " and " creating %1. "). Those spaces matter because the fragments are still joined with error, cause and "Continue?".

A test should pin down the English output of each message against its old form. That means one skipped row and several, more than twenty rows so the " and N more" tail appears, a partial read where the count appears in both places, both branches of askNegativeTime, and the preview limit failure. It should also use a file name with "%" characters to show the name passes through unchanged, and check that with a translation loaded the whole sentence comes from the table.